The "multiple results found" dialog of the ham list is hard-wired to the ham list window. It reads the search text straight from that window's search box. On a double-click it works out which ham was picked by parsing the position number at the start of the list line, then moves the window's record control there. That makes the dialog awkward to reuse and to test. A search over a large list can also produce a thousand or more hits, and filling the list should stay quick. The dialog should work from the shared ham list state, with its labels findable by name in tests.

Today frmMultiFound is built with a frmAmateur pointer and keeps it as its owner and its data source. In showEvent it copies amateur_->txtZoek->text() into Label3. In List1_DblClick it takes the current item's text and runs hitLinePosition on it to recover the record position, which is why the comment stresses that all digits count, so tables of more than ten thousand hams work. It then calls setAbsolutePosition on the window's Data1 recordset. The dialog therefore depends on two widgets inside another window and on the exact layout of a display string. It does not fill its own list either; probably the ham list window pushes the lines in itself.

The ham list is moving to a model, HamListModel, that holds the hits, the search text and the act of showing a hit. It makes sense for this dialog to hang off that model instead of off frmAmateur. The constructor takes a HamListModel reference plus a plain QWidget owner. Label3 comes from hams_.searchText(). A double-click passes the current row to hams_.showHit(row). The row index is the hit's index, because the list is built in the order of hams_.hits(). That removes the string parsing entirely, so the position digits no longer matter and hitLinePosition is no longer needed here. The HamRules and frmAmateur includes go, and so does QComboBox, which nothing uses.

I could keep the text parsing and call into the model with a position. That would keep the brittle coupling to the line format for no gain, since the model already knows which hit sits in which row.

The dialog should also own the filling of its list. I connect hitsChanged to a showHits slot and call it once from the constructor, so the dialog is right even when it is created after a search. Because a search may yield around a thousand hits, showHits gathers all the lines into a reserved QStringList, clears List1 and adds everything with one addItems call rather than item by item. Each line is a single line in one fixed-pitch font, so setUniformItemSizes(true) lets the view lay out without measuring every row. The count shown in Label2 is still computed in showEvent, and that part stays as it is. The empty case still needs care: with no current row, currentRow() is negative, and the slot returns without hiding the dialog, just as it did with a null item before.

Label2 and Label3 get object names so tests can find them by name, in line with how the reworked window tests look up controls. The callers that construct frmMultiFound need updating to pass the model and an owner. Tests should pin down several things. The list matches the model's hit lines in order. A hitsChanged emission replaces the content. Double-clicking row n shows hit n and hides the dialog. Label3 shows the model's search text, and Label2 uses the singular or plural wording correctly.